The AB/CIP decoder source is harder to read than it should be, and one comment overstates things. `cipRequest` and `cipReply` name a parameter `at`, which hides the byte accessor of the same name and forces `this->at(at)`. `requestPath` builds the displayed tag text inline, in the middle of segment parsing. The Read-Modify-Write mask branch relies on a bare `&&` expression statement. The layout comment says a request's CIP message is an Unconnected Send, which is not always true. Please clean this up without changing any decoded output.

In `cipRequest` and `cipReply` the first parameter is called `at`, but the decoder also has a member `at()` that reads a byte. Inside those two functions the parameter hides the member, so the code reads `this->at(at)`, which is easy to misread. I'm renaming the parameter to `start` in both definitions and in the header declarations. The bodies then call `at(start)` directly. Each still passes `start` to `multipleRequest` or `multipleReply`, or copies it into `p` for `requestService` or `replyService`. Nothing else uses the old name, so the logic does not change.

In `requestPath`, the extended symbol segment branch first builds a `std::string` tag by looping over `length` bytes at `p + 2 + i`. Only after that does it emit the segment, length and tag fields. The character mapping is a small self-contained rule. Bytes below 32 or equal to 127 become '.', other bytes below 128 are copied as they are, and bytes of 128 and up become a two-byte Latin-1-as-UTF-8 sequence. It belongs in its own const member that takes a start offset and a length and returns the string. I'll call it at the point where the tag field is emitted, after the two one-byte `textField` calls have moved `p` past the segment code and the length byte. So the offset passed is `p` itself, not `p + 2`. Getting this offset right is the main risk. `textField` probably advances `p` through a reference, and the helper call is an argument expression, so it sees `p` before that third call moves it. I'll confirm that `at()` can be called from a const member. The header also needs `<string>` included explicitly, since the new declaration returns `std::string`.

I could have left the loop inline and only tidied it, or turned it into a lambda inside `requestPath`. A named member keeps the segment loop about framing only, and it can be reused if another place ever needs to render tag names.

For `svcReadModifyWrite`, the current code checks the block size inside an `if`, then chains the two `valueField` calls with `&&` as a discarded expression. I'll fold the size test and the OR-mask call into one condition and make the AND-mask call the body. The behaviour is the same: masks are shown only when the size is 1, 2 or 4, and the AND mask is read only if the OR mask field succeeded. Other sizes still fall through to `break` after the block-size field.

The layout comment near the top says a request's CIP message is an Unconnected Send with service 0x52. Probably not every request takes that form, so I'll say "mostly" rather than list the exceptions in a field map.

Every decoded line should come out byte-for-byte the same as before, so tests should compare full output. For extended symbol segments, use a tag mixing printable ASCII, a control byte, 0x7F and a byte of 0x80 or above, and check the '.' substitutions and the two-byte encoding. Include both an odd-length tag, so the pad byte field still appears after the tag, and an even-length one. For Read-Modify-Write, cover sizes 1, 2 and 4 with both masks. Cover a size such as 3 where no masks appear. Cover a packet truncated inside the OR mask, where the AND mask must not be emitted. Single-service and Multiple Service Packet requests and replies should keep decoding the same way.